The header for the window's fixed texts is incomplete. It leaves out the help text, the publisher's address on its own, and the quantity names as the help text writes them, and its free function names can clash with other code. All of the window's static wording should be reachable from one scoped place.

At present the header declares free functions at global scope. WindowCaption builds the caption from the publisher address plus the title. There are five label and button getters with a "Text" or "Caption" suffix. QuantityCaptions returns the six quantity symbols from trapezoid::kQuantitySymbols, and KindListItems returns the fifteen kinds. The help text lives somewhere else, and the address can only be reached inside the caption. I want every static string in one namespace, window_texts, so the names can be shorter (TitleLabel, CalculateButton, and so on) without risking collisions. I also want PublisherAddress exposed by itself, with Caption built from it and one blank in between.

The quantity marks get replaced by QuantityTerm(index), which returns the spelled-out term the help text uses. HelpText returns the assignment lines, each ended by CR LF. Every caller of the old names has to be updated, which probably means the window code. QuantityTerm does no bounds check, so callers must pass a valid QuantityIndex. Tests should pin the exact Caption string, KindListItems having fifteen entries, and the CR LF endings in HelpText.